The network code is knotted into the browser layer. General helpers (the shield, the Unicode conversion, held handles) and the page model with its URL and format handling sit in places that make them look like they belong to the browser. The load target lives in the net layer, and the browser reaches the fetcher through a set of free functions. This fetch source file also keeps its own copies of UTF-8/UTF-16 conversion. The file should build against the reorganised layout with no change in behaviour, drop its private conversion copies, and follow the project's line-width formatting.

Today this file pulls in the shield, the Unicode helpers and the URL helpers from their old places. It names the load target as a net type, LoadTarget. It reaches the page format through web::PageFormat and web::format_of_mime_type. It also defines two private helpers, utf16_of and utf8_of, each a thin wrapper over transcode that fills a fresh string. Those wrappers repeat what other files write by hand: response_text builds valid_utf8 from two transcode calls, and is_http transcodes a seven-unit prefix.

The need is structural. The rest of the reorganisation moves the shared helpers under core and the URL and page code under page. The load target becomes web::LoadTarget, declared next to the browsing interface that the net layer's Fetches now implements. So this file has to follow: the new include paths, web::LoadTarget in the Fetch constructor, and PageFormat and format_of_mime_type without the web qualifier. Those two probably now live in the enclosing enginesim namespace, so they resolve unqualified from inside net. The page layout test already uses Page, read_page and PageFormat bare from the window namespace, which fits that. I still need to check which header declares format_of_mime_type and that it comes in through the page or core includes rather than by accident.

For the conversion helpers I can drop the local copies instead of keeping them next to shared ones of the same name. With core/unicode.h included, an identical pair in the anonymous namespace would at best shadow the shared helpers and at worst make calls ambiguous. response_text and the fetches file already call utf8_of and utf16_of from core, so the shared versions probably exist with these signatures: string_view to u16string and u16string_view to string. One edge case needs checking. The local versions passed data and size straight to transcode, and valid_utf8 relies on a round trip turning invalid sequences into U+FFFD. The shared helpers must behave the same on malformed input and on empty strings, or the decoded addresses and headers in this file would change.

The rest is formatting with no change in meaning. is_redirect keeps the same five statuses (301, 302, 303, 307, 308) but spreads over several lines. In Fetch::run, each error case now has its return on its own line. The mapping stays exactly as it is: cannot-connect to -102, name-not-resolved to -105, timeout to -118, reset to -101, aborted to -324, invalid server response to kInvalidResponse, invalid URL and unrecognised scheme both to -300, everything else to kFailed. Only the layout changes, and I must keep the fall-through from ERROR_INTERNET_INVALID_URL into the unrecognised-scheme case.

Other pieces move at the same time. The fetch header takes web::LoadTarget for the constructor, target() and the target_ member. Download does the same. The old load_target.h include gives way to web/browsing.h. Wherever the browser called start_fetch, stop_fetches_of_tree, stop_page_fetches_of, stop_all_fetches or running_fetches as free functions, it now has to go through browsing(). Those callers need a sweep, and the old header at the old path has to go so nothing keeps compiling against it by mistake.

Tests should hold behaviour steady across the move. Whatever tests exist for the error-to-code mapping and redirect detection should keep passing unchanged. I would add or keep a check that a body decoded with a content type maps to the same page format as before. I would also check that the shared helpers turn malformed UTF-8 into U+FFFD and round-trip ordinary text. Is_http still has to accept a mixed-case "HTTP://" prefix and reject URLs shorter than seven units.